The mono conversion helpers, the capture buffer with its size limits, and the padding and 16 kHz resampling functions are all declared in one large session header. That header also covers sessions, error reporting, the shell and speech recognition. Code and tests that only need the sample conversion must still pull in all of it, including platform audio input and shell headers. I want these pure audio helpers declared in a small header of their own inside the audio stream module. The session header should build on them, and behaviour must not change. This keeps conversion code and its tests independent of the session machinery.

The header currently mixes two kinds of declarations. Some are session-level: ActiveSession, the error strings, report_stream_error and the transcription entry point. The rest are plain sample handling. That second group covers the CaptureBuffer struct with its samples vector, max_samples cap and limit_logged flag, and the SharedCaptureBuffer and LiveSender aliases. It also covers kReservedSamples and kMaxRecordingSeconds (910 s, chosen to sit above the 900 s hotkey hold limit), the convert and append functions for f32, i16 and u16 input, append_mono_samples, kTargetRate, pad_capture and resample_to_16k. The implementation file and its test include this header only to reach that second group.

My plan is to move the whole sample-handling block into a new header, audio_stream/conversion.h, in the same namespace. This header then includes it. I am choosing a separate header over trimming includes or forward-declaring things here. ActiveSession still holds a LiveSender, and this header is probably included all over the session code, so it must keep seeing those types. A dependency from this header onto conversion.h keeps every existing user compiling. The conversion implementation and its test can then include only conversion.h and drop the platform and shell headers.

Several pieces have to travel together. The SampleChunk alias comes from apple_speech::SampleChunk, so conversion.h probably needs the live_recognition include, or at least the definition it relies on. LiveSender is a shared_ptr to support::Channel, so the support/channel.h include moves with it and can leave this file. PoisonLock is needed by SharedCaptureBuffer. I will keep its include here for now, because ActiveSession or other declarations may still use it; that needs a look. The comments also move, verbatim. They record real behaviour: channels 0 or 1 treated sample by sample, a short last frame still averaged, appends ignored once stop is set, padding of rate / 4 leading and rate * 1500 / 1000 trailing zeros, and a plain copy at 16000. After the move, this file keeps a shorter "Session" section heading. Its Finished recording section then holds only the transcription declaration.

Beyond the two files whose includes switch from audio_stream.h to conversion.h, I still need to search for other users of the moved names. That means anything referring to kTargetRate, kMaxRecordingSeconds or CaptureBuffer through this header. They keep working through the transitive include, but ideally they include conversion.h directly if they don't need the session parts. The build files must list the new header if the project enumerates headers.

No behaviour should change, so the existing conversion tests are the main guard. Their only change is the narrower include. They should keep pinning down the mono averaging over frames including the short last frame, the max_samples cap on appends, the stop flag suppressing input, the pad lengths and the 16 kHz copy path. A successful build of the test file, which also includes <cmath>, <limits> and test_support/temp_dir.h, does not by itself prove the header is self-contained.